Every API client call passes the API key and base URL as two separate strings, and the argument order differs between operations. That makes it easy to swap them or to put them in the wrong place. Calls should take the destination and its credential as one unit, in the same position for every operation. The tests and benchmarks that use the shared real HTTP client need to follow that.

Today this upload test fixture reaches the real client through lazy_http_client(), which hands back a pointer. Code dereferences it to build ScopedApiClient, and calls resolve_project(server.api_key(), server.url(), remote, std::nullopt). The interface comment admits fetch_all_specs's ordering is historical. Key-and-URL-first calls sit beside project-id-first ones, so two same-typed strings can be transposed without any compiler complaint. Bundling url and key into one ApiTarget that always comes first removes that class of mistake. It is better than just reordering parameters, which would still leave two interchangeable strings.

Here I switch to http_client(), which returns a reference, so the dereference in ScopedApiClient's initializer goes away and resolve_project is called with server.target(). DevServer needs a target() accessor. The sibling sync, cache-refresh and benchmark sources probably need the same rewrite. The test itself should still show records are uploaded and then marked against a resolved projectId.